When a replay starts because another program opens the virtual port, the recorded bytes go out at once. That program flushes the port as it opens and loses the device's first output. Replays started this way should wait briefly before anything is sent, so the program reads the whole recording.

Today Play hands the caller's options unchanged to each CReplayDevice, and CReplayDevice::Start sets m_started and m_lineFree to the start instant. With EDemoStart::WhenSlaveOpens, the runner reports the open as soon as it happens, before the other program has configured its port. A program that opens the port itself flushes it while it does so, which discards whatever the device has already sent. I want a settle delay in the replay options, default zero, that Start adds to m_started, clamped at zero, with m_lineFree set from the shifted start. Play raises the delay to a floor (kOpenSettleMicros, 100 ms) only for WhenSlaveOpens, taking the larger of the floor and any value the caller set. Other start modes keep the caller's value, which is zero by default.

Putting the wait in the device's clock, rather than sleeping in the runner, keeps Speed and Step timing relative to the shifted start. The delay is probably harmless for Answer mode, since Start still sets m_running at once. The gap test that runs a program on the virtual port needs its lower bounds loosened, because the reader can wake late for the earlier byte and on time for the later one. It should still pin that the gaps are not collapsed to near zero and the bytes arrive whole, "ABCDEFGH".